When no sound device can be opened, a file with sound fails to open. It should play on instead, with its pictures, positions and end of file timed as usual and the sound dropped. The user should also be told why there is no sound.

Today ComponentOpen does everything in one function. It finds, allocates and opens the decoder, then switches on the codec type. For audio it fills an SDL_AudioSpec and calls SDL_OpenAudio. If the sample rate or channel count is bad, or the call fails, the stream open fails. When the sound card is missing or busy, the file is lost. I am splitting the function into OpenDecoder, OpenAudioDevice and FrameDelay and declaring the three in TPlayEngine. Then the audio path can fall back without the switch growing further. FrameDelay probably takes out the video frame-delay computation.

SDL's dummy driver is chosen only through the environment, and the reading thread must not write that while other threads read it. So a silent device thread pulls the callback at device pace and drives the audio clock. OpenAudioDevice keeps the spec it built so the silent device can use it. It clears device_error and without_sound first, and for a zero rate or zero channels it still fails. Open must clear FSoundDeviceError. PlayingWithoutSound reports the state. A test should pin down that position and end of file advance with no device, and that the error text is right.